When the mapper cuts a level into many reference blocks, the process grows with every pass. Each pass frees what its batches took, but the allocator keeps those pages, and with reads that hit hundreds of places they are only partly reused. So more blocks mean a higher peak memory, when the peak should not depend on how many blocks a level is split into. The platform layer should be able to report the process's resident memory and hand freed allocator pages back to the system. The host tests should cover both.

Today the platform layer reports page size, available and physical memory, free disk space and processor facts. It has nothing about the process itself. The level loop in the mapper runs a pipeline pass per block, and the peak grows pass after pass because the C library's allocator holds on to freed pages. To act on that, I need two platform calls. One reads the resident set: the second number in /proc/self/statm times the page size, or 0 when that can't be read. The other asks glibc to trim through malloc_trim(0), and does nothing elsewhere. The mapper then trims after a pass only when the process has grown by more than a threshold since the level's first pass or the last trim. That way a single-block reference, or a level that reuses its memory, never pays for trimming.

Trimming unconditionally after every pass would be simpler, but it costs fresh page faults when memory is reused. The growth check avoids that. The run struct needs a field holding the resident size at the mark.

In this host test file I want to pin down both calls together. I malloc 4096 blocks of 8 KiB (32 MiB), memset them, and expect the resident size to have risen by at least 24 MiB, leaving slack for noise. Then I free all blocks but the last and trim. The last block sits at the heap's end, so a plain top-of-heap shrink can't be what returns the pages; only the trim can. I expect the resident size to drop by at least 16 MiB. That expectation holds only under glibc without ASan or TSan, since the sanitizers bring their own allocator that keeps its pages. Elsewhere the test checks only that the reading stays positive. The last block is freed after the measurement. The header comment gains "the process's resident memory", and the test needs cstdlib, cstring and vector.